The space manager has two places, the index build and the hole listing, that each carry their own copy of the loop that collects slots holding a hole (any slot whose size is non-zero). If the rule for what counts as a hole changes, both copies must be edited in step. I want that rule written once, with no change to what either place produces.

Today BuildIndexes and Holes each walk slots_ from 0 up to slots_.size() and push every slot whose second field (the size) is non-zero. They keep the slots in slot order, and each caller then sorts them its own way. BuildIndexes sorts by several keys through its `by` helper. Holes sorts by order_ and builds a THoleArray with the offset, the size and the slot index. The two loops are the same, character for character. That is harmless now, but it invites the two to drift apart: a later tweak, say skipping a sentinel, would probably land in only one of them.

I'll pull the loop into a const member, HoleSlots, that returns the hole slots in slot order, and have both callers take their starting vector from it. It needs to be declared in the class next to the other helpers. A free function or a lambda would work less well here, because the loop reads slots_ and a member keeps that access natural. I'm keeping it to collection only and leaving the sorting out, since the two callers sort differently. Behaviour should not change: an empty slots_ still gives an empty list, and slots with zero size are still skipped. A test should check that Holes() returns the same entries and the same order as before, including when holes have been freed in the middle, and that the indexed searches still find the same best fit once indexing kicks in.